A game thread blocked in WaitForMessage is slow to wake when a message arrives. Today the companion's service thread reads the socket, queues the message and only then wakes the caller. Each message therefore costs two thread wake-ups, and the woken caller can block again on the session mutex. In a game that echoes messages back and forth, that latency builds up. I want a message to reach a waiting caller after a single wake-up. Messages must still arrive exactly once and in order, discovery and joining must keep working, a closed session must still end the wait, and shutdown must not stall.

Right now WaitForMessage only calls cv.wait_for on mu until the queue is non-empty or the session is lost. The work happens in ServiceLoop: it polls the ENet socket and the discovery socket for up to kServiceWaitMs, takes mu and runs ServiceOnce. HandleEvent and Apply then call cv.notify_all while mu is still held. So on arrival the service thread wakes first, then the caller. The caller wakes inside a locked region and has to wait for the mutex before it can look at the queue. That is two hand-offs plus a likely contention on mu for every message.

The direct fix is for the waiting caller to poll the sockets itself and run ServiceOnce when they become readable. In the loop, the caller builds the same pollfd pair, counts itself in socketWaiters under mu, unlocks, and polls. The poll lasts for the time left before the deadline, rounded up to whole milliseconds, but never longer than kServiceWaitMs, so that ENet's timers run and a session closed meanwhile is noticed. The caller then relocks, uncounts itself and services. When there is no enet, or HoldIncoming says the socket must stay unread, there is nothing to poll, so it falls back to cv.wait_until on the deadline. The loop checks the queue and lost before its first wait, so a message already queued returns NET_OK even with a zero timeout. Lost alone still yields NET_ERR_NOMESSAGES.

Two readers on one socket would be a problem. If the service thread drained the socket while the caller slept in poll, the caller would sleep on an empty socket and we would be back to the double wake-up. So after its own poll, the service thread checks socketWaiters. It reads it once without the lock, to spare mu while a caller waits, and again under mu, because the caller increments it under mu. If a caller is waiting, the thread stands aside. It waits on a separate mutex and condition variable until the waiters are gone, stop is set, or a service period passes, so it never contends for mu. A departing caller that actually polled sockets hands back by notifying that condition variable, but only if the thread is standing aside. StopThread must notify it as well, or join would wait out a service period.

The second half of the cost is notifying under the lock. I will make Apply and HandleEvent only set a wakeWaiters flag. A helper then exchanges the flag, releases the lock, and only after that notifies. Every path that applies effects must use the helper, or a waiter could miss its wake-up: CreatePlayer's host branch, DestroyPlayer, Send, SendRawFrame, the service loop's hold branch and its normal branch, and WaitForMessage itself. The lock_guards in DestroyPlayer, Send and SendRawFrame have to become unique_locks for this. Early returns that applied nothing need no wake.

Edge cases to keep in mind. ServiceOnce presumably also answers discovery queries, so discovery must keep working while only callers read the sockets. Several callers waiting at once have to work, hence a count rather than a flag. Whether the service thread sees the count as zero or not, one of the two services the socket, so nothing is read twice or left behind.

Tests should cover WaitForMessage's outcomes: nothing sent times out with NET_ERR_NOMESSAGES; one message and a burst return NET_OK and are held in order; the host closing ends the wait with NET_ERR_NOMESSAGES and empties the players; a message already queued returns at zero timeout. A stress test should run two threads that only ever wait in WaitForMessage, echoing a few hundred rounds, and check that each message arrives once and in order while a third session discovers the host and joins.